The masked-unit activation test in the service installation suite is unsound. When the hello completes the activation first, the installer's background threads that ask systemd for unit file states can still be running after activationEvents has returned. Those threads call the test's unitFileState callback, which touches a set and a mutex that live on the stack of one loop iteration and are gone once the row ends. They also post their answers to an io_context that may already have stopped or been destroyed. The test should stay correct however those threads are timed, so it cannot crash or flake.

Today activationEvents runs the coroutine until the delegate reports done and then returns the events at once. The installer's asks run on threads of their own, though, and an activation that the hello completes does not wait for them. So a late call into unitFileState can land after the loop iteration has moved on. That callback captures by reference a std::set and a std::mutex that sit on the iteration's stack, and it reads c.socketState and c.serviceState through the case reference. A late answer is also posted to the io_context, which activationEvents stops driving.

I fix this on two sides. In the test, the set and its mutex move into a shared_ptr-held struct, and the lambda captures that pointer plus copies of the two state strings by value. Whatever thread calls it last then keeps its own data alive. In activationEvents, after runAsync returns, I call io.restart() and io.run() so any posts still under way drain before the function returns. That drain only waits if something keeps the executor's work counted. The installer's ask lambda now holds an outstanding_work.tracked executor for that reason, so run() blocks until each ask has posted its answer. Without that guard, run() could return at once. Joining the threads inside the installer would also work, but it would make a completed activation wait on systemd, which it deliberately does not do.

The checks stay as they are: the recorded events match, the prompt count matches, only the socket and service units are asked about, and the socket unit is asked when the row does not answer. Reading asked->units under asked->lock after the drain gives a stable view. Running these rows under a thread sanitizer is the real test of the fix.